When a headless job runs a report and exports it, the export cannot start until the whole report has been prepared. The job first finishes the run, and only then does the export walk over the prepared pages. On long reports this wastes the time the export could overlap with preparation. The goal is for an export to consume the prepared pages while the run is still producing them, on a second thread. Pages the run may still change must never be exported. The result must be identical to what the sequential path produces, and it must fall back cleanly when overlapping is not possible.

Today the prepared-pages store is documented as belonging to the window thread only. Building a page (BuildPage, ReadPage, ReadObject, FetchCachedPicture) reads the XML page elements, the source copies registered during the run, and the picture cache. Every error it meets goes straight into report_.Errors(). The job sequence calls report_.Prepare(true) and only afterwards runs the action. So the store has no notion of a page being final while the run continues, and nothing stops a second thread from seeing half-updated source copies.

I want the run to publish pages it can no longer touch. The rule I'll document is that a page is published once the run has started the page after the next one, and every page is published when the feed closes. A reader on another thread then builds those pages through BuildFedPage. That call builds past the page cache, so the run's own cache is never shared. The alternative the code suggests is locking every page access, which would serialize the two threads and gain nothing. The other alternative, copying pages out wholesale, costs memory on exactly the long reports this is for. Publishing plus one lock around the shared building state keeps the threads mostly independent. That lock, LockOutReader, is engaged only while feeding. It guards the source copies, dictionary and picture cache, so BuildPage, RegisterSourcePage, RegisterSourceObject, EndRun and SetSourcePageSize take it.

The hard part is a run that does change a published page. CurrentPageElement is the funnel for page changes, so it spoils the feed from currentPage_ onward. InsertBlankPage, RemovePage and ReplacePage spoil from their index, and ClearAll spoils from 0 and resets fedPages_. SetSourcePageSize is subtler. Pages already built took the old size, and a run without a reader would build every page with the last size. So it must spoil from 0 even though no published element changed. A spoiled feed stops the reader, and BuildFedPage returns nothing. EndFeed then reports that the reader's work does not stand, and the job must fall back to the ordinary export walk. That is why PrepareWhileExporting returns an optional result.

Errors are the other shared state. The reader must not write into report_.Errors() from its thread. I'll route all building errors through a BuildErrors() accessor that points at the feed's list while the reader builds. HandOverFeedErrors then moves them into the report's Errors once the reader has finished and its work stands, matching what the export walk shows without a feed. ReportUnknownClass's once-per-class set is touched from the reader too. It probably needs a look, to confirm it sits under the same lock or is per-builder.

The job side needs restructuring as well. The ShowDialog settings move into AskForOutputSettings, the action step text into StepAction, and the export setup into StartExport with a TExportTarget. That way the concurrent path and the sequential path share them. Tests should pin down several things: a feed-built export is byte-identical to a sequential one; a run that edits an earlier page or calls SetSourcePageSize mid-run spoils the feed and still yields a correct export via fallback; a stopped run leaves EndFeed false; and unknown-class errors from the reader appear exactly once in the report's Errors.